When a file has damaged parts, a refused read only tells the user, in general terms, to load the intact parts and save them to a new file. An export also stops at the first damaged study, and the same damage warning is logged again for every model. The messages should name the concrete way to keep each intact part. A refusal should carry its fault on its own, so an export can write every readable study and then name the refused parts once.

Today keep_intact ends its message with a fixed sentence: load the intact parts and save them to a new file. The read wrapper raises a plain ValueError whose text joins the fault and that advice, and the child check adds a similar fixed phrase. A caller such as the export can tell a damaged-part refusal from other errors only by parsing text. So I am moving the advice into advice.hpp (keeping_advice, built from the damaged parts, their faults and the intact parts). A refusal will go through refuse_part, which keeps the same "fault; keeping" text and sets the fault alone as an attribute named by PART_FAULT, declared in part_fault.hpp. warn_of_damage attaches the (part, fault) pairs to its log record under DAMAGED_PARTS, so the export can hold those warnings back and still report the damaged parts.

This file is the header that binds the storage pieces, so its opening comment has to name the two new headers and what each one covers. Whether it also needs to include them is something I still have to check. Tests should pin down three things: the exception text, the attribute holding exactly the fault, and the keeping advice naming each intact part.